Switching the main window between encrypt and decrypt mode is handled by two near-identical routines. Each one clears the list, sets the menu checks, the title, the wording, the file-open filter and the buttons. Keeping them as separate copies invites drift, where one mode gets a fix and the other does not. Both modes should follow one shared path while looking and behaving exactly as they do today.

Right now SetEncryptMode and SetDecryptMode each repeat the same sequence with mirrored values. Each optionally clears files_. It sets kryptera1_ and dekryptera1_ checked opposite to each other and assigns modeName_ ("Encrypt"/"Decrypt"). It updates the window title from titlePrefix_ plus modeName_ and sets modeWord_ ("encryption"/"decryption"). It picks openFilter_ as kAllFilesFilter or kEncryptedFilesFilter. It enables the active mode's button only when not running_ and disables the other. I'll move all of this into one private helper, switchMode(bool encrypt, bool clearList), declared next to createList in the header. The two public entry points stay, since callers such as the folder-adding code call them by name, and each becomes a one-line forward. Every value becomes a conditional on encrypt. The button state becomes encrypt && !running_ for encrypt and !encrypt && !running_ for decrypt. That matches the old behaviour exactly, including while running, when both buttons end up disabled.

One difference is harmless: the old decrypt branch set btnDecrypt_ before btnEncrypt_, and the new code always sets encrypt first. Both are plain enable calls, so the order probably doesn't matter. A test should check each mode after a switch from the other, with running_ both true and false. It should cover the menu checks, the title, modeWord_, the filter, both buttons, and whether the list is cleared only when asked.